When a table row's disclosure picks a child screen for that row, the choice is written into the shared screen definition. The next navigation from that definition can then open the wrong child. The chosen child should apply to that one navigation only, and the definition should keep its own child screen.

Today prepareForSegue in BaseViewController always takes the child identifier from screen()->childscreen(). For TableDataController to open a row-specific child, it has to overwrite the definition with setChildscreen before calling performSegue, and then rely on a scope guard to put the old value back. That mutates a shared record, and the record is the wrong place for per-navigation state. The segue machinery also offers no other way to hand over a target screen. So I give BaseViewController a per-segue override, m_segueScreen, that prepareForSegue uses first and falls back to childscreen() when it is empty. I also add performSegueToScreen, which sets the override and calls performSegue.

The override must not leak. I set it with std::exchange and restore the previous value in a qScopeGuard. That covers a throwing segue, and it also covers a segue that opens another segue along the way. Because the previous value is restored rather than cleared, nested calls unwind correctly. In the table controller, tapOnDisclosure stops calling setChildscreen for the bridge's chosen child, passes childId directly, and trims the now-misleading comment. A test should check two things: the row's chosen screen opens, and the definition still leads to its own child on the next navigation.